A long-lived ledger connection never sees changes that another writer makes to the same ledger. For example, the program's list view running beside its importer keeps showing stale data. Each new transaction on a connection should read the ledger as it currently is, not an earlier snapshot.

RunOnce opens a transaction with BEGIN IMMEDIATE or BEGIN, hands tx_ to the work callback, then issues COMMIT, and rolls back on failure while autocommit is off. The connection keeps prepared statements across transactions. A single-record lookup steps once, gets SQLITE_ROW and stops, so that statement stays active. In SQLite, an unreset active read statement keeps its read transaction open even after COMMIT. Later transactions on this connection then keep reading that old snapshot and never see what another connection wrote.

I could reset inside each lookup helper, but that relies on every call site remembering to do it, and new helpers will slip through. It is more robust to walk every statement on the handle with sqlite3_next_stmt and call sqlite3_reset on each one after work returns and before COMMIT, whether the work succeeded or not. Resetting a statement that is already reset costs little. A test should use two connections: read a record on the first, write it from the second, and then check that the first connection's next transaction sees the new value.